The web view's key is written with the general atomic file writer. That writer keeps whatever permissions the replaced file had, or uses the umask for a new file, so the key can end up readable by other users. The key file should be readable and writable by its owner alone. This should hold from the moment it is created, even when it replaces a file that allowed more. Other files written atomically should keep their current behaviour.

Today ReplaceFile takes the new file's mode from the old file's st_mode & 07777 when one exists. Otherwise it works the mode out from the umask. WriteFileAtomic goes through the same path. A secret written with it therefore inherits broad permissions from an old file or a lax umask. Fixing it with a chmod after the write would leave a window where the new file already holds the key under the wider mode. The mode has to be chosen where ReplaceFile picks it, before the first byte is written. Changing the rule for every caller would be wrong, because ordinary files are meant to keep their owner's chosen permissions.

So I give the PartSource overload of ReplaceFile an optional mode, defaulting to nullopt. When it is set, it replaces both the old file's mode and the umask branch. The header comment states this. The new helper, WriteFilePrivate, feeds the content as a single part through a small source and then an empty part, using WriteIo::System() and 0600. It reports errors the same way WriteFileAtomic does. The key's writer then needs switching over to it. Tests should check three things: a new file comes out 0600, replacing an existing 0644 file yields 0600 with the right content, and WriteFileAtomic still keeps the old mode.